Recording a practice result letter works only against the global unit table and the global program folder. The whole step runs as one piece: decide the letter from the right and total counts, put it into the unit's results string, and write the unit's result file under ksdata. Because of this, code that has already decided the letter cannot store it. Tests also cannot run the store-and-write step against their own unit table and a temporary folder. I want that step usable on its own, with the table and folder passed in, while the current behaviour stays the same.

Today recordResultLetter checks the unit and item bounds and takes a reference to UnitInfo(unit, Results). It works out the letter with resultLetter from the existing character at item + 1 and the right/total counts, then updates the string with withResultLetter. After that it checks FileNo with isResultFileNo, requires a non-empty ProgramFolder, creates ksdata with mkpath, and writes the results line through platform::text::writeLines. Deciding the letter and persisting it are fused together, and both are tied to the globals.

I'll split the persisting half into its own function that takes a UnitTable reference, the unit, the item, the letter and a program folder. recordResultLetter then computes the letter and passes in UnitInfo and ProgramFolder, so its behaviour doesn't change. I'm keeping the bounds check in both places. The new function can be called directly, so it has to guard its own indexing. recordResultLetter still needs the check before it reads the existing letter. The new function's bounds check still compares against UnitInfoRows, not the size of the passed table. That is probably fine while every table has that row count, but it deserves a look. The header needs GlobalState.h for UnitTable, plus a declaration. The existing comment already promises that the letters are updated even when the file cannot be written, and the split keeps that true.

Tests should use a local table to check a few things. The letter lands at the right position, and out-of-range units or negative items are refused without touching anything. A FileNo that isResultFileNo rejects leaves the letter updated but returns the error. An empty folder gives "no program folder". A temporary folder ends up with ksdata and a result file holding the new results line.